Temporary files left by an interrupted or killed write are not always removed at start-up. Their random suffix can contain digits, but the start-up cleanup only recognises a dot followed by six ASCII letters. Every leftover should match that shape so it gets cleaned up.

randomSuffix builds a seven-byte QByteArray that starts with '.' and fills the remaining six positions from kChars. Right now kChars holds lower-case letters, upper-case letters and the ten digits. Whatever suffix it produces probably gets appended to a path for a temporary write. The start-up pass that removes a killed write's leftovers looks for a dot followed by six letters, so any leftover whose suffix contains even one digit falls outside that pattern and stays on disk for good. Most suffixes contain a digit somewhere, so this is the usual case rather than a rare one.

I could widen the cleanup's matcher to accept digits too. But making the generator fit the existing shape is smaller, and it leaves the cleanup's rule as the single definition of what a leftover looks like. A comment above randomSuffix will tie the two together. The bound uses sizeof kChars - 1, so shortening the table keeps the index inside the letters without further edits. A test should call randomSuffix many times and check that each result is seven bytes long, starts with '.', and is otherwise all ASCII letters.